When the browser sends a reply that cannot be parsed as JSON, the session silently drops it, so the call waiting for that id hangs until its timeout. Such a reply should still reach its caller, as a clear failure and not as silence. Every loop that reads browser messages, including event draining and pumping, should handle these messages the same way.

Today drain_events and pump_events run each text frame that is not dropped as an abandoned reply through parse_json and throw away anything that fails to parse or is not an object. The reply-awaiting loop in the other file does the same. A reply that is malformed, probably because of odd content from the page, is never matched to its id, and the caller just waits. I want one shared reader for devtools messages. When it can recover an id from a bad frame, it should return a message carrying that id and marked as unreadable. It should return nothing only when the frame cannot be used at all. All three loops will call this reader, so a bad reply seen while draining or pumping gets stashed under its id like any other reply and is not lost. In await_reply, an unreadable reply has no session to match, so its id alone decides that it belongs to the call.

The edge cases are in the classification. An unreadable reply must not look like an event: it must lack "method" so that is_event and dispatch_event skip it. Garbage with no id should still be dropped. Tests should check three things. A malformed frame with a recoverable id resolves the waiting call as an error, and not as a timeout, even when the frame arrives during pump_events or drain_events. Frames with no usable id are ignored. Well-formed events and replies behave as before.